The console printing header still depends on the DLNA layer, and its status printing takes a DLNA-specific status type. Status output should work for any screen type. That way the console code no longer ties itself to one protocol as the project moves to a single screen abstraction.

Today this header includes the DLNA header only so that status_line and print_status can take a DlnaStatus. The status line prints just state, position and duration. Those fields are not DLNA-specific. The rest of the code is moving to a common Screen interface: the bridge tests now use a FakeScreen whose status() returns a Result<ScreenStatus, ScreenError>, and Device::kind becomes a DeviceKind enum. So the console should take the shared status type. Keeping DlnaStatus here would force callers to convert, or would keep the console tied to DLNA. I swap the include for the screen header and change both declarations to ScreenStatus. The body of status_line stays the same and still reads s.state, s.position and s.duration.

The implementation file needs the same signature change. It also needs kind_text(d.kind) in device_line, because kind is no longer a string. The device tests need to pass DeviceKind values. A test should pin down that status_line formats a ScreenStatus the same way as before. The device_line tests should still print "chromecast", "dlna" and "airplay" in the padded kind column.